A configuration file with a CodePage value that no encoding supports is accepted as is today. The bad value only causes trouble later, when text is converted. Loading should instead fall back to UTF-8 and warn about the unrecognized code page, naming the value and the file.

Right now LoadConfiguration only substitutes "UTF-8" when CodePage is empty. Any non-empty string, such as a typo, passes through untouched. The first conversion that uses it then probably fails deep inside the exchange code, far from the configuration that caused it. I check the value at load time instead, the same way odd files already give warnings rather than crashes. I don't keep a separate list of accepted names; I ask platform::FromUtf8 to convert an empty string, so the test uses exactly the encodings the converter supports, and treat std::invalid_argument as "unknown". That needs includes for <stdexcept> and platform/code_page.h. The check runs after the empty default, so an empty value still becomes UTF-8 silently.

The warning goes through AddWarning and reads: unknown code page "X" in <path>; UTF-8 is used. A test writes a config with the required keys plus CodePage=klingon-42 and checks two things: the loaded CodePage is "UTF-8", and the warnings contain the quoted bad name.